The test VCI's reply handling is split into a separate Answer member that has one caller: the callback Feed hands to the core. The delayed-reply loop should read in one place, next to Feed, with no change in how or when replies go out.

Right now Feed passes the core a clock and a callback that calls Answer. Answer loops while NextDueMs yields a due time. It takes the signed difference from ClockTicks, so a past due time gives no pause. It pauses when the wait is positive, clears the buffer, and writes whatever TakeDue produces. Nothing else seems to call Answer, but I should grep to confirm. I plan to move the loop body into the lambda and drop the method. A separate name adds a hop without explaining anything the comment above Feed doesn't already say.

The loop has to stay exactly as it is: the signed wait, the clear before each TakeDue, and the write only on success. Otherwise the "busy VCI reads nothing more until the reply went out" behaviour shifts. The existing delayed-reply tests should still pass unchanged, and they are what pins this down.